The synthetic report generator offers two set mixes: sets that grow with report size up to a cap, and a small fixed handful. Neither covers reports with very many small sets. Add a mix with one set per block of 25 formulas, so set-heavy behaviour can be exercised and measured at scale.

Right now `SetCount` clamps `formulas / 250` to a range of 1 to 3 under `SetMix::kFew`. Under `kGrowing` the same value is clamped to 1 to 24. So even a very large report never has more than 24 sets. I want a shape where the number of sets keeps rising with the report: `formulas / 25`, unbounded above. I'll add a third enumerator, `kPerBlock`, rather than raise the `kGrowing` cap, because `kGrowing` and `kFew` are probably already used by existing benchmarks whose numbers should stay comparable. `SetCount` returns `std::max(formulas / 25, 1)` for the new mix. The floor of 1 keeps tiny reports (under 25 formulas) from getting zero sets.

I'll also extend the header comment to describe the new mix. The rest of the generator probably takes its set total from `SetCount`. I still need to check that code, especially anything assuming at most 24 sets, such as the references to the first eight sets' columns. A test should check that the set count equals n / 25 for a few sizes and is 1 below 25.